The back-to-back open/close test for main windows never opens a window after a stray close arrives with no window up. That is what happens at the end of a WebSocket run. A close like that may leave state behind that breaks or hangs the next window. The test should catch it.

Right now the test opens and closes 500 windows through runMainWnd, waitMainWndShown and closeMainWnd. It then sends one extra closeMainWnd with no window up, joins all the window threads and signals done. The trouble is that nothing follows the stray close. If that close is remembered, or otherwise breaks the next open, the test still passes. The real sequence matters here: a WebSocket run ends with such a close, and a later window is probably expected to come up and close normally.

I'll wrap the open, wait, close and join loop in a lambda that takes a count. I call it with 500, send the lone close, then call it again with 1. Joining inside the lambda means every earlier thread has ended before the stray close is sent, so the close really lands with no window up. The test should pin down that the single window after it is shown, then closed, and its thread ends within the existing 30-second limit. A swallowed or stale close would show up as a hang at waitMainWndShown or at the join.